When `webup device` cannot open one of its ports, it builds its own "cannot listen on …" message by hand, copying how serve words it, while `--http` words its failure another way. The emulator also reports a failed listen as a bare flag that callers must remember to check. I want every listen failure to read the same way, "cannot listen on HOST:PORT: reason", with IPv6 hosts in brackets and the system's own words as the reason. Parsing of `--fault` should sit with the other option parsing rather than with the device command or the emulator.

Today `DeviceBench::open` makes one `DeviceEmulator` per offset. It checks the bool from `listen`, and on failure formats the host itself, bracketing IPv6, appends `firstPort + offset`, and ends with `device->errorString()`. `DeviceHttpFace::start` does a similar job for `--http`, but it shows `listen.url()` and `server_.errorString()`. So the wording lives in two places, and the comment "as serve says it" admits it is a copy. The fault is parsed by `parseAimedFault` from a header under the net commands. The applies-to-this-offset test, "offsets empty or containing the offset", is written inline in `open`.

I'll have `listen` throw a `ListenError` carrying the system message, and catch it at each call site. The message itself moves into `ListenAddress`. `hostPort()` renders the host, bracketed when it is IPv6, followed by the port. `listenFailure(where, error)` gives the one shared sentence. The `--http` path catches `WebupError` and prefixes "--http: ". Throwing means nobody can ignore a failed listen any more. Callers that asserted on the bool, like the emulator tests' `Device` fixture, now just call `listen`, and an exception fails the test.

For the device message I keep the port exactly as before: `firstPort + offset`, even when `firstPort` is 0 and the socket was asked for port 0. I do that by copying `request_.listen` and overriding only its port. Fault parsing moves to a `fault_option` header that returns a `FaultPlan`, with `appliesTo(offset)` holding the empty-means-all rule. `parseFault` moves there too, so `numberProblem` no longer reaches into the emulator. `readBehaviour` then only swaps names.

Tests should pin down the exact text "cannot listen on HOST:PORT: reason", both for an IPv4 and a bracketed IPv6 host. They should also check that `--http` keeps its prefix. A port already taken is probably the easy way to make listen fail. The raw client helpers in the emulator tests are replaced by a shared protocol client, and fault plans aimed at offsets should still reach only those devices.